The test support and test sources are not formatted consistently. Line wrapping, comment spacing before closing namespaces, and include ordering vary from file to file, and some lines run long. Bring these files into one consistent clang-format style with no change in behaviour, so that later diffs show only real edits.

In this proxy test helper, the hop_by_hop name table is wrapped with a hanging alignment. The 407 challenge write in ScriptedProxy::serve packs make_reply and its header initializer onto an overlong continuation. The namespace closers use one space before the comment. The other test files have the same kind of drift: includes out of order, long literals wrapped by hand, and trailing comments with uneven padding. All of it looks like code that has never been run through the formatter. This is probably from a column limit around 100 and a two-space rule before trailing comments.

I'll run the formatter over the whole test tree instead of fixing these spots one by one, so that everything follows a single configuration. The point of concern is semantics. Re-wrapping the chunked_above string concatenation and the RequestWriteCase initializers must not change any literal or the order of adjacent-literal joins. The hop_by_hop list must keep the same seven names. No new test is needed. The existing suites should still build and pass unchanged, and that pass is what shows nothing functional moved.